The dashboard's external sensor page shows the Innovate wideband readings but not what state the LM-1 or LC-1 is in, such as warming up, normal, or no longer sending. Users cannot tell whether a lambda value can be trusted. The page should show each device's state by name and keep it current.

Today BuildValuePage, when building the external page, lays out one row per sensor channel and then sizes the rows widget. ShowExternalValues fills those rows on each reply, and nothing on the page reports the devices' function codes. The hub is getting a text summary of the Innovate devices, giving each device's status by name or "no data" once the stream stops, and empty when there is no Innovate reader. I add a label under the channel rows, budget an extra row pitch plus margin in y so the fixed size covers it, and declare the pointer in the form's header with a default of nullptr. On the value page it is only created for the external page, so the label can be null. I refresh it in ShowExternalValues, which already runs per reply, rather than adding a timer. I guard on both the label and FHost.GetSensors(), and set the text only when it differs to avoid needless repaints.

The dashboard test's fake wideband needs an LmStatus override. It should check that the label reads "LM-1: Normal" while fresh and "LM-1: no data" after the stream stops, next to the existing lambda "no data" check.